The objects3d benchmark makes its scratch directory under /tmp, names it only by the process id, and never removes it. Runs therefore leave directories behind, and when a pid comes round again a later run can land on stale files. Each run should get a fresh directory of its own that is cleaned up afterwards.

Right now context() in this benchmark builds "/tmp/kelpa_bench_objects3d_" plus getpid(), creates it by shelling out to "mkdir -p" through std::system, and chdirs into it. Nothing ever deletes the directory. Because the name depends only on the pid, a recycled pid reuses an old directory along with whatever pictures and iDemo.dat are already in it. The other benchmarks have the same habit: the script benchmark, the warp benchmark's jpeg and the capture tool each build their own pid-named path, and some remove it by hand at exit. The tests have a TempDir of their own, named by the pid and a counter.

Rather than patch the mkdir line here, I am giving the benchmarks one shared helper, ScratchDir, in "scratch_dir.h". It makes a unique directory and removes it when it is destroyed. Here I hold it as a function-local static inside the ready lambda, so it lives as long as the chdir into it and is destroyed at exit. The other benchmarks move to the same helper and drop their hand cleanup. This file will no longer need std::system, so its includes may want a look. A check should confirm that two runs get distinct directories and that nothing is left in the temp directory afterwards.